The command-line plan commands misbehave on awkward input. `--plans` prints every stored name as it is, so a name that an earlier program let take a line break or other control character splits across lines and the listing no longer reads as one plan per line. The "no such plan" message echoes whatever was typed, control characters and all, at any length. `--use-plan` will take such a name and put it into bell.ini, where it cannot sit on one line. `--export-plan` can be pointed at the program's own settings or data file, and any failure reads only "cannot write the file", whatever went wrong. Each of these should be refused or shown cleanly, with a message that says why.

Today `--plans` writes each name from `store.plans()`, a tab, and "使用中" or "-". Nothing stops a name holding a newline. `--export-plan` and `--use-plan` resolve the argument through `storedName`. On a miss they format `args.at(1)` straight into "没有名为“%1”的计划！". `QhpFile::exportPlan` returns only a bool, so every failure becomes "无法写入文件“%1”！", and no check stops the target from being bell.ini or the store itself.

For the listing I keep ordinary names byte for byte and only escape names that have a control character. I pass the full length to `excerpt` so the name is made visible but probably not cut short. The miss message goes through a small `noSuchPlan` helper. If the typed name has a control character it gives the shared `controlCharacterRefusal()` text, and otherwise it shows an `excerpt` of the name, probably shortened. For `--use-plan` I add a second check after the lookup: a stored name with a control character is refused before `ensureDefaultIni` runs, so bell.ini is never touched. I could rename or clean such names on the way in, but these names come from an earlier program and belong to the user, so refusing and explaining seems better than silently changing them.

For export I want the refusal inside `QhpFile`, not in the command layer. The plan manager's export dialog has the same gap. `exportPlan` therefore takes the ini and store paths and returns an `Exported` result whose `error` I print as given. `PlanManager::exportPlan` needs the same change, passing `s_.settings.iniPath()` and `storePath()` and showing `r.error`. Any other callers of the bool form still need a look.

Tests should pin several things. A plan whose name holds a newline still lists as exactly one line. An unknown name with a control character gets the refusal text, not the raw echo. `--use-plan` on a control-character name exits with status 1 and leaves bell.ini unchanged. Exporting onto the ini or store path fails with a specific message and leaves those files intact, both from the command line and from the plan manager's menu.